The tokens of a DECLARATIVES header (the keyword and its period) do not end up where they belong in the position information. They should travel with the declaratives section list and sit in front of it, so that source positions and reproduced text stay faithful for programs with declaratives.

Right now DovDeclarativesStart takes no reduction. It builds the DECLARATIVE_SECTIONS node and marks the working parser. It cannot touch the header's positions, so the generic position reduction deals with them, and there is no fitting term to hang them on. I want the start rule to keep its tokens as its result position unchanged, and let the closing rule hand them on. So I pass the DovGrammarReduction in. A small helper gathers every argument's token list into one new list. It deletes and nulls each argument's position, skipping null ones, replaces r.pos, and clears reduce_posn so no reduction runs afterwards. On trial parses, or when reduce_posn is already off, it does nothing.

A problem follows from this. Where $$ is the passed-on term itself, RdcPosn would add those earlier tokens to the term's end. They should be prepended to its leading tokens instead. The header declaration and the grammar action both change to pass r. A test should parse a program with DECLARATIVES and check that the header tokens come before the section list. It should also check that they appear once and are not lost.